The declaration for the loaded minor planet set's short name only says it is empty when no provider is installed. It does not say what the name actually is, which is what worksheet titles show. Callers should get a precise description of the title text, and the declarations and definitions should follow a sensible order.

Today `LoadedMinorPlanetSetName` returns the installed provider's `SetName()`, or an empty string when `installedProvider` is null. That is all it does, and I am keeping that behaviour. The problem is the documentation. The header comment says nothing about where the name comes from or how it looks in a worksheet title. The intended meaning is the set file's name without folder and extension, with "(I)" once the set is integrated, and "" when nothing is loaded. Building that string is probably the providers' job, so I need to check that the real providers produce it before I write it down as the contract. I am also tightening the virtual `SetName()` comment so that "" means unknown.

I am not adding logic here. I am moving the declaration and the definition after `LoadedMinorPlanetEntry`, so the count and entry accessors come first and the title helper last, in both the header and this file. Nothing else should need to change. A test should check that the function returns "" with no provider installed and otherwise returns exactly what the provider gives.